A problem reported about level or pack data can quote a value of any size, even a megabyte, so the lines said, logged and kept can grow without limit. They should stay short whatever a file holds. Any cut should fall on whole characters, and the level check should still name every line the game logs.

Today DataIssue::ToString folds line ends into " / ", but nothing bounds a subject or text. ShortenedText cuts at a raw byte count, which can split a multibyte character. The plan is to cut each subject and text once, in the reporter, as it is reported, and to cut at whole characters with "...". The limits go next to kCappedLines. Cutting only in the log would let the log's line differ from the reporter's, and then the level check, which hears the reporter, would no longer name the same line.

This file's header states the rule its check holds. Every data line the game logged must be one the reporter said. I am adding that no such line may be one the log had to cut for its length. A test should report a huge value and a multibyte one, then confirm that each logged line matches the reporter's exactly and was left uncut by the log. The log's own length handling still needs a look.